Mounting programs, which hold the named, versioned criteria a bearing is judged by, currently live nowhere in the record store. There is no way to keep a program, to keep each new version next to the old ones, or to take a program out of use while still keeping its history. Quality engineers need every program change recorded in their name, with the PC, the time and a reason, in the same tamper-evident audit trail as other changes. The press also needs to know which programs are in force, and older stores have to open and be brought up to date.

Right now the store keeps recordings, samples, the outbox and the audit trail of changes. AddChange opens its own BEGIN IMMEDIATE transaction, inserts the row, seals it into the changes chain and commits. A program save has to write the program's row and its audit entry atomically. If it called AddChange from inside its own transaction, the second BEGIN would fail. So I am splitting the insert-and-seal part into a private InsertChange that runs inside the caller's transaction. AddChange becomes BEGIN, then InsertChange, then COMMIT, and it rolls back on failure. SaveProgram and WithdrawProgram can then use InsertChange the same way.

The interface takes the who, pcName, at and reason from a Change, so the caller doesn't pass the same facts twice. The audit entry holds the program whole, so the trail alone can rebuild it. The names kProgramSaved and kProgramWithdrawn fill in the entry's `what`. KeptProgram records each version with savedAt, savedBy, pcName, reason and a withdrawn flag. Programs() returns the newest version of each program that is not withdrawn, and ProgramVersions returns every version, newest first. SaveProgram must refuse a program that has faults, a version that is already kept, and a version older than the newest kept. Withdrawing keeps every version in the store.

The schema goes from 3 to 4, with a programs table and program columns on recordings (program_name, program_version, program_json, judging). The upgrade path needs an old store to gain these columns. Load reads judging as 1 when it is null, matching how the version before kept recordings. The existing outbox upgrade test has to first strip the new schema, and the newer-store message now reads "knows 4". A new test should cover the following. It saves version 1 and then a longer hold as version 2. It refuses a duplicate version and an older version. It checks that Programs() returns only the newest. It withdraws the program and checks that Programs() is empty while ProgramVersions still lists both versions. It checks that each save and the withdrawal have an audit entry in QE Rossi's name.